When a card is touched, the user lookups log the holder's row. That line probably shows the password as it is, which the Wi-Fi code already avoids for its key. A log line should only tell whether a password or key exists, never its text or its length. Callers must still get the real password, and every part of the code should mask secrets the same way.

Right now a helper local to this file, maskedKey, turns a Wi-Fi key into "****" when one is set and into an empty string when none is. NetworkManager::setAccessPoint uses it in two places: the getWifi failure error line and the "AP info" debug line. The master-database user lookups, getUserByUserID and getUserByCardID, need exactly the same treatment for the password in the row they log. I don't want a second copy of the helper that could drift. So I'm moving it into the shared log-text helpers next to loggableText as vnq::maskedSecret, documenting it in the header, and switching both call sites here to it. The AP file still gets the real key through vnq::shellQuoted. Only the log lines change.

Edge cases: an empty secret stays empty, so a reader can still tell "none" from "some". Any non-empty value maps to a fixed "****", so a one-character password leaks no more than a long one. The "OPEN" value that setAccessPoint substitutes for an empty key logs as "****" too, and that seems acceptable. The lookup code still needs a look to put the helper where the row is logged. Tests should pin down three things: the logged row reads "****" for both a long and a one-character password, it reads "" for an empty password, and the password text never appears quoted in the log, while the callers still receive the actual password.